When a tall box is moved and its sub-boxes' windows only show a band of rows, every sub-box is placed again, even those far from the band. That is slow on long pages. Only the sub-boxes meeting the old or new band should be revisited, and tests need a way to check this.

Today `MoveBox` walks every sub-box and calls `Move()` on each, so each one reaches `html_drawspecKetrel::place`. `HtmlCounts` can only report windows that were actually moved or resized, through `windowsReplaced`. A visit that changes nothing leaves no trace. So a test cannot prove that the new banded move skips the sub-boxes outside both bands, because it cannot tell "visited but unchanged" apart from "not visited". That is why I'm adding a separate `boxesPlaced` field next to the others, rather than reusing `windowsReplaced`. It counts every visit that gets past the early return at the top of `place`, whether or not anything changed. I'm updating the comment above the struct to say so.

The increment in `place` goes after the early return at the top of that function. Placements that leave through that early path are not counted, and the comment's wording should not promise more than that. How tests reset these counts before a measurement still needs a look.

A test should move a tall box with many sub-boxes by a small band step. It should then check that `boxesPlaced` grows by roughly the number of sub-boxes meeting either band, not by the total. It should also check that the fallback, when the per-sub-box tables are stale, still visits all of them.